The command-line tool can only process pictures from Meteor-M N2 (40069). When the Kepler folder has no set for it, the error names that satellite in fixed text. The tool has no way to take pictures from the later Meteor-M2 satellites. We want the CLI's run commands to accept a satellite chosen by name or catalogue number: METEOR-M2, METEOR-M2 2, METEOR-M2 3 or METEOR-M2 4. With no choice given, it should use the satellite saved by the window. A value it does not know should give a clear usage error, and its messages should name the satellite actually in use.

Today the CLI reads its saved settings (Kepler path, line thickness, line colour) read-only from the registry. It then calls run_.Start(keplers, kVersion), and the run loads its element-set sources with a default TPassSatellite, which is always METEOR-M2 / 40069. If run_.Satellite() is null, the error text is hard-wired to "Meteor-M N2 (40069)". Nothing on the command line or in the saved settings can steer which satellite's elements drive the pass.

The processing run is gaining a third Start argument, a TPassSatellite. TPassSatellite gets a DisplayName and an Of() factory built from a TMeteorSatellite in the Meteor series table. The window gets a combo box backed by a new registry string, kSatelliteValue, whose default is kDefaultSatellite. The CLI should follow the same pattern as its other settings. I'll add a satellite field to SavedSettings with kDefaultSatellite as its default, read it alongside the rest, and let a new --satellite option override it. The value is resolved through FindMeteorSatellite, so names and catalogue numbers are handled in one place rather than in a second parser here. The help text and error message suggest that lookup accepts catalogue numbers as well as names. That needs checking in MeteorSeries before I rely on it.

The value can fail to resolve. The help and error text claim names or catalogue numbers are accepted, so I want to confirm FindMeteorSatellite really matches catalogue numbers; if it only matches names, the message would be untrue. An unknown value, whether typed on the command line or left stale in the registry, throws UsageError. The message lists the four accepted names and quotes the rejected one. Falling back to the default would be the alternative. I prefer failing loudly, because it stops a wrong satellite silently driving the geometry of a picture. It does mean a garbage registry value breaks the CLI until the user passes --satellite. I think that is acceptable because the window only writes names taken from the combo's data. I resolve the satellite before touching thickness or colour, so a bad value fails early.

After resolving, I pass TPassSatellite::Of(*satellite) into Start. The missing-element-set message then takes its text from satellite->DisplayName and satellite->CatalogueNumber instead of the fixed string. The option must also go into kRunOptions, or the parser will reject it. The kRunHelp text needs a line that lists the four satellites with their numbers and notes that the window's setting is the default. I need an include for orbit/MeteorSeries.h, and I'll keep the include order alphabetical while I'm there. TOrbit's catalogue-number table now also knows METEOR-M2 3 and 4. That matters because the Kepler lookup works by name.

Other callers of TProcessingRun::Start, such as the window's FormCreate, change alongside this; I should grep for any others, including tests. The pass processor now writes a "Satellite:" account line whenever it gets past its early return, so tests that compare report output exactly will probably need updating.

Tests should pin several things down. With no option and no registry value, the run uses METEOR-M2 / 40069. --satellite="METEOR-M2 3" and --satellite=57166 both load that satellite's set, the second only if FindMeteorSatellite matches catalogue numbers. An unknown name gives a usage error that quotes the value. With a Kepler folder lacking the chosen satellite, the stderr line names its display name and number. A saved registry value is honoured when the option is absent, and the option wins over it.